Each save of the game's files covers only the tables. The map a run draws and the record of undo steps are written separately, if at all. A crash can therefore leave them out of step with the tables. They should go into the same save set as the tables, so that after a crash everything on disk comes from one moment.

Today the Engine in this header has SaveTables and a single-file save that skips a file already holding the same bytes. It has no way to gather other files into the set of a save. The game side owns state the engine knows nothing about: the map's writes from a run and the undo ring's record. So the engine has to ask. I add two virtual hooks with do-nothing defaults. AddFilesOfSave lets a subclass push its SaveFile entries into the set. FilesOfSaveDone tells it whether the set was written, so Game clears map.runWrites and marks the undo ring written only on success. On failure the changes stay pending for the next save. I also need a SaveFiles method that queues files for the next SaveSet and leaves out any file whose bytes are unchanged. That requires including engine/saves.h.

I avoid having Game write its files itself after SaveTables, because that brings back the split moment. Edge cases to cover: an unchanged undo ring adds nothing, and a failed set must not clear pending state. Tests should check that map and undo files land in the same set as the tables, and that nothing is cleared when the write fails.